The widget and report classes all sit in the global namespace today: DataNavigator, SystemDialogs, DatePicker, TitleButtonHeader, ColumnListModel, GridColumn, NavigableDataSet, and the report layout, template, preview and designer types. These are common names. They can clash with other libraries and with application code, and nothing marks which part of the project a class belongs to. The widget classes should be reached under widgets:: and the report classes under report::. The tests have to keep compiling and passing against the qualified names, with no change in behaviour.

The widget classes are being moved into a `widgets` namespace and the report classes into a `report` namespace. Every test that names them without qualification will stop compiling. This test file covers the data navigator. It uses `DataNavigator` through the alias `B`, declares metatypes for `DataNavigator::Button` and `SystemDialogs::Answer`, derives `FakeDataSet` from `NavigableDataSet`, and calls `SystemDialogs` in `init` and in the delete-confirmation test. All of these names now need the `widgets::` prefix.

There are two ways to do it. One is a single `using namespace widgets;` at the top, which would leave the bodies as they are. The other is to qualify each use. The sibling tests being updated alongside this one qualify explicitly, for example `widgets::SystemDialogs::hooks()` and `report::ReportLayout`, so I do the same here. Explicit names also show which module each test exercises, and they do not pull the whole namespace into the test's global scope, which would work against the aim of the move. The existing alias stays and now points at the qualified type, `using B = widgets::DataNavigator;`. The button constants such as `B::Next` and `B::Buttons` therefore need no change, and neither does `B::allButtons()`.

The metatype declarations need care. `Q_DECLARE_METATYPE` has to be given the fully qualified type, and it sits at global scope, so it must read `widgets::DataNavigator::Button` and `widgets::SystemDialogs::Answer`. If the qualification were missing, the declaration would not compile once the type leaves the global namespace. If the metatype ended up registered under a different spelling, `QFETCH` in the data-driven tests could fail at run time with a type mismatch instead of at compile time. For the same reason, the `QTest::addColumn<...>` template argument in `deleteAsksFirst_data` and the matching `QFETCH` in `deleteAsksFirst` must name the same qualified type. If they differ, QTest complains about the column type.

The helper functions `enabledButtons` and `infoPanelText` take a `const DataNavigator&`. Their parameter types need the qualified name too. Every local `DataNavigator nav;` in the slots becomes `widgets::DataNavigator nav;`. `FakeDataSet` overrides the `NavigableDataSet` interface. Only its base-class name changes, but I should still check that the overrides match the virtuals in their new namespace. With `override` in place the compiler will catch any mismatch. The `SystemDialogs::Kind::Question` comparison and `shown()` inside the delete test are qualified as well.

Beyond this file, the other test suites follow the same pattern: the report tests, the system dialog tests, and the grid/title header tests. The library headers and sources themselves need to wrap their declarations in the namespaces. I have to check that moc-generated code, signal/slot connections that use string-based signatures, and any `qobject_cast` in the library still resolve. String-based connections that name types are the likely place to break silently, and that still needs a look.

No new test is needed, because behaviour must not change. The existing assertions already pin down the contract, including button enablement per data-set state, navigation targets, the "Datensatz löschen?" question count, and info panel text such as "0 von 0" and "64 von …". The check that matters is that the whole suite compiles and passes unchanged against the namespaced classes. In particular the data-driven tests that pass `Button` and `Answer` through QTest rows must still work, because they are the ones that would reveal a metatype mismatch.